Converting GB text to Big5 goes character by character, so simplified characters that map to several traditional forms come out wrong. For example, 头发 becomes 頭發 instead of 頭髮. Users need an opt-in `--phrases` option that converts by known phrases and gives the right form in context.

Conversion now relies on the character table alone, and that table can give only one traditional form per simplified character. The word 头发 shows the problem: the table gives 頭發, but the correct word is 頭髮. The fix has to look at characters together as phrases. I will make it an option rather than the default. The existing cases, such as HtmlTagsLeftAlone and NoHtmlConvertsTags, expect plain table output, and changing that for every user would be a silent change in behaviour.

The option needs a `phrases` field on the run options. It also needs an entry in forEachSetting, so it can be saved and shown as a checkbox beside HTML and Quiet. The command line has to accept it as well. Phrase lookup must also work on the formatted-output path when converting to Big5.

The new parameterised case should run with `--phrases --from gb --to big5` and feed it 头发 plus a newline. It should expect the 頭髮 bytes, the CRLF ending used by the other cases, and no warnings. The test input is chosen on purpose: it is a case where the phrase result differs from the table result, so the test fails if the flag is ignored.